The adjust tool gives no record of what passes between it and the camera. When a page reads wrongly, or the camera stops answering, there is nothing to look at afterwards except the window, and the frames that were sent and received are gone. I want a command-line option, `--log FILE`, that writes every frame the tool sends and receives to a file. It should append to that file and stamp each frame with a time. Then a session against a real port or the simulated camera can be examined later, or compared with another session.

Today main parses --port, --simulate, --screenshot and --page, builds the TFZ3K7 window on top of the platform pieces, and hands it to a MainView. Nothing writes the traffic anywhere. The link object inside the window (window.link) seems to expose a wireTap callback that receives the direction plus a byte pointer and count for each frame. I should check that its signature really is (bool outgoing, const uint8_t*, size_t). There is also a WireLog class in link/wire_log.h that takes a stream and a WireSide. So the work here is mostly wiring: add the option, open the file, and connect the tap to the logger.

I could hook in lower down, for example by wrapping the serial port so raw bytes are timed as they arrive. But the link already hands over whole frames, and the port can be COM, TCP or the memory simulator, so one wrapper would not fit all three. Tapping at the link means I have no per-byte times. So I pass the same timestamp, loop.nowMs() scaled to microseconds, as both the first-byte and last-byte time. I'll state that in a comment so no one reads a zero-length frame as a real measurement.

A few edge cases. The file opens in append mode, so repeated runs add to one log instead of wiping it. If the open fails, I print a message naming the path and exit with code 2; I should check that 2 matches the other argument errors. The ofstream and the WireLog are locals in main, declared after the window. The lambda captures the WireLog by reference, and it captures the loop too. That is fine as long as nothing calls the tap after main returns. Since the window is declared first, it is destroyed after wireLog and logFile, so its destructor needs a check that it cannot send a frame. The header comment's usage line needs --log added as well.

A test should run the simulated camera with --log to a temporary file and check a few things: both outgoing and incoming frames appear, a second run appends rather than overwrites, and an unwritable path exits with 2.